The messenger always loads the network's web pages (home, search, entertainment, links, today) from the network's own sites. That makes it impossible to point a build at a local copy, a mirror or a test server when developing or when those sites are unreachable. Users want a command-line option, `--pages URL`, that loads those pages from a given base location. A value that is not an absolute URL should be rejected with a clear error.

The command-line parser knows about help, version, server, nick, room and the log directory. It has nothing that affects where the web pages come from. I am adding a `pages` option that takes a URL value, and its help text lists the page files it expects to find there. When the option is set, I parse the value with QUrl in StrictMode. I fail with an explicit message unless the result is valid and not relative. This follows the empty-`log-dir` check, so a mistyped value stops the launch instead of silently producing broken links. The accepted value goes into a new `pagesBase` string in LaunchOptions, stored as the normalised `toString()`.

I keep the parser limited to checking the value and storing it. Main then hands the value to LinkPages::setBase whenever it is non-empty, so the empty default keeps today's sites. The header needs the new field. Tests should pin down several cases: a valid absolute URL is stored, a relative path is rejected, a malformed value is rejected and its text appears in the error, and omitting the option leaves `pagesBase` empty.